Adding a flicker star in the Vantrel shell opens no editor. The document host only builds editors that the general effect-editor factory knows, and the factory does not make the flicker-star one. Editing a segment's time trigger also does nothing, because the host gives no way to run the schedule dialog. Both should work from the main frame. The flicker editor should be owned by the frame, and a segment's schedule should change only when the user confirms with OK.

Today `CreateEffectEditor` clears the pending template index, looks up the active document and passes the request straight to `CreateEffectEditorWindow`. Whatever that returns is the result, so a request the factory does not handle comes back null, and the flicker-star editor is one of those. I keep the factory as the first attempt. Only when it returns nothing and `request.dialogId` is `IDD_EDITOR_FLICKER_DOT` do I build a `CDlgFlickerDot` myself: set its document, set the edit target (only in edit mode, otherwise null), and create it over the frame. If creation fails I delete it and return null so nothing leaks.

I could teach the factory about flicker dots instead. But the factory only receives a doc, request, frame and index, and this editor needs its own setters, so doing it in the host keeps the special case in one place. The host header also needs an `EditTimeTrigger` override. It builds `CDlgTimeTrigerSetting` with the frame as parent, seeds it with the given schedule, runs it modally, and copies the record back only on IDOK, returning TRUE. A null frame still passes a null doc safely.

Tests should check that `OnAddFlickerStar` leaves a live window owned by the frame. They should also run the schedule dialog twice, toggling GPS: once closed with Cancel, where the stored `m_gpsMode` stays unchanged, and once with OK, where it changes.